When `verify` runs a command under an address-space limit, whether it passes or fails depends on when the program's read-ahead threads happen to allocate, not on how much memory it really uses. The limit should fail only when memory grows with a file's size or a tree's depth. Those results should be deterministic.

Today `verify` builds the child's environment by forwarding ASAN_OPTIONS with detect_leaks=0 appended, and then handles the swap state. It sets nothing for the allocator. With glibc malloc, each thread that allocates gets its own arena. Each arena reserves 64 MiB of address space that mostly stays untouched, and briefly 128 MiB while the arena is being created. Under an address-space cap from `memory_mb`, a run with several read-ahead threads can hit that cap from reservations alone, and whether it does depends on thread timing. That makes the limit flaky and measures the wrong thing.

I'll add MALLOC_ARENA_MAX=1 to `options.env` next to ASAN_OPTIONS, so every thread shares one arena. That reflects what the limit is meant to catch: real memory growth. The other options are to loosen the limits, which would hide real growth, or to cap thread count, which changes the behaviour under test. The cost of one arena is lock contention, which probably doesn't matter for these checks. Under ASan, malloc is replaced and the variable is likely ignored, but it is harmless there. A test should run a multi-threaded read under a tight `memory_mb` and expect a consistent pass.